Two things are wrong in multi-line edit controls. In a control that wraps long lines, pressing End lands on the start of the next line rather than at the end of the current one, which is surprising and breaks what EM_LINEFROMCHAR reports. Separately, if the vertical scroll bar is hidden while the caret moves, showing it again should reflect where the view now is.

Today VK_END in a multi-line control moves to line.end. For a line that ends at a wrap rather than a hard break, line.end equals line.next, the first index of the following line. So the caret index belongs to both lines, and it is read as the next one: EM_LINEFROMCHAR with -1 gives line 1, and the caret shows at the start of the next row. Ctrl+End and single-line controls go to length(e) and are fine. I could add a caret affinity flag so the same index can sit at either end, but that touches every caret user. It is simpler to stop one unit earlier, at prev_unit(t, line.end). That condition holds only when line.end == line.next and line.end < length(e). That is the space the wrapped line keeps at its end. Hard breaks and the last line keep line.end unchanged.

The test will press End on the first wrapped line and check two things. EM_LINEFROMCHAR must still say 0, and the selection must start on a space. For the scroll bar, I hide SB_VERT, press Ctrl+Home, show the bar again, and expect nPos to be 0. I still need to check whether scroll info stays in sync while the bar is hidden.